When a run has written its remittance file, it takes its own row in one transaction. The files that its folder's recovery told ready have their rows taken in a separate transaction. If the program ends between those two takes, a file whose row is already gone is told to nobody. The run's own take and the recovery's ready files need to be taken together, all or nothing, right before the run tells its user.

Today esquecerRemessaGravada opens its own transaction. It deletes the run's row only as the run left it, and only while the database still holds the remittance as sent. It reports Esquecida, NaoEnviada, TomadaPorOutra or Falhou. Separately, contarRecuperacao goes through tomarProntas, which takes the ready files' rows in another transaction. Between the two transactions there is a moment where some rows are gone and their files are not yet told. A crash at that point leaves those files told to nobody. I will replace esquecerRemessaGravada in this header with esquecerComProntas. It does the run's take first and then the tomarProntas work in one transaction that waits as the run's did. It returns ProntasTomadas and reports the outcome through an out parameter. If the transaction fails, nothing is taken: esquecimento becomes Falhou, and no file is told ready, while the contadas that are not ready still come back. The delete condition itself stays the same, just run inside the open transaction.

The callers nomearArquivo and concluirComSucesso need to carry the pending recovery so they can pass it in, probably through a small holder that keeps the counted text. The recovery side needs a matching entry point that writes the conclusion text. Tests should pin three things. First, a failing transaction leaves both the run's row and the ready rows in place. Second, TomadaPorOutra is still reported when a recovery took the row. Third, with no ready files, the run's take alone still happens.